Changing the lottery's K or N, starting a New Lottery, or importing a draw file makes the results table view rebuild several times in a row. Each handler involved clears or refills the table as its own bulk change, so the view drops its state again and again. The current cell set partway through can be lost at a later rebuild. Each such user operation should rebuild the view exactly once, when it finishes. The current cell should end up where the operation put it, and reads of the current row and column should agree with that placement even while the operation is still running.

Today SpinEdit1Change and SpinEdit2Change each do a lot of work. They write the caption, may correct K or N with setValue, which re-enters the same handler, clear the table through resultsModel->changeTable, and call Button9Click and, for N, Button1Click and setHighestNumber. takeLotteryDefinition sets both spin boxes, calls both handlers, then sets the values again. The import dialog calls takeLotteryDefinition and then runs its own changeTable for the import. Every changeTable is a full begin/end model reset, so one import resets the view many times. Whatever current cell a handler picked is then wiped by the next reset.

The remedy I want lives mostly in ResultsModel: let bulk changes nest with a depth counter. Only the outermost beginTableChange calls beginResetModel, and only the outermost endTableChange calls endResetModel and then emits a new tableChangeEnded signal. changeTable goes through the same pair, so lambdas and explicit calls mix freely. Nesting is required here: Qt's begin/endResetModel do not nest, so wrapping handlers that already reset inside an outer reset would break without a counter.

In this window I bracket SpinEdit1Change and SpinEdit2Change with beginTableChange/endTableChange. That way the recursive call from a corrected setValue joins the outer change instead of resetting on its own. I also wrap the body of takeLotteryDefinition in changeTable. The import dialog moves its takeLotteryDefinition call inside its import changeTable, so clearing for the new K and N and filling from the file become one reset.

The harder part is the current cell. While the model is mid-reset, moving the view's current index is pointless because the reset at the end discards it. So setResultsCurrentCell checks isChangingTable() and, if true, only records the column and row in a PendingResultsCell optional. A handler on tableChangeEnded takes the pending value out with std::exchange, leaving the optional empty, and applies it. Once the change has ended, setResultsCurrentCell then goes straight to the view. I could instead re-query the view after the reset, but the view knows nothing useful then, so recording the intent is simpler.

Code that runs during the change may still ask resultsCurrentRow() or resultsCurrentColumn(). The view's index is stale at that point, so both must answer from the pending cell. I mirror the rules setResultsCurrentCell applies. A row below 1, or a table with fewer than two rows or columns, means no data cell: row 0 and column 1. Otherwise the row is capped at rowCount()-1 and the column clamped to 1..columnCount()-1. I need to check that std::min and std::clamp have <algorithm> available; I add <utility> for std::exchange.

A test should count modelReset signals on the model with a spy and expect exactly one for each of three operations. The first is an import of a 30-line file as 7 from 49, where the view's current index should land on row 30 and the table should have 50 rows, 49 in the view. The second is New Lottery to 5 from 36, where the current row should come back as 1. The third is setting K to 36, which its handler lowers to 35 while re-entering itself; afterwards there should be 36 table columns and 35 in the view.